In the transport test that checks each device family's report id, length and check byte, building the command buffer can write past its end. This happens when a command plus the report id slot is longer than the family's report length. The test should stay within the buffer for every family/command pair, so that it tests the transport and does not crash or corrupt memory.

Right now the test makes a zero-filled buffer of f.length bytes and copies all of c.command into it starting at offset 1. The copy never checks that c.command.size() + 1 fits in f.length. If a family has a short report length and a case has a long command, std::copy runs off the end of the vector. That is undefined behaviour, and the test could pass by luck or fail in ways unrelated to FeatureTransfer. One option is to resize the buffer to fit the command, but the buffer has to be exactly f.length, because that is the length the transport is being checked against. So I copy byte by byte and stop when either the command runs out or index i + 1 reaches the buffer size. Slot 0 stays zero for the report id, and any unused tail stays zero padding. I add a short comment saying that. A command that is too long gets cut off quietly instead of overflowing the buffer. It is probably worth checking whether any current case actually triggers this.